The fight tests check each piece of the self-defence chain on its own: a unit gets hit, its task gets a message, and so on. Nothing checks the whole chain running in the real game loop. We need a scenario test where one player's unit attacks a bot-owned police crew through ordinary player orders. The game logic and the bot then run together, and the test confirms that the crew takes up self-defence and actually hits the attacker back within a bounded number of frames. Without it, a break anywhere between these steps can go unnoticed.

The existing fight tests build their inputs by hand and check one stage each, such as a task answering a message. That shows each stage works alone, but not that the stages connect when the real logic drives them. I want one test that starts from a player order and ends with damage on the attacker. It will sit in a new "In the game" section after the unit-level cases.

The setup uses bot 3's two police units, an officer and a colleague, and a skinhead owned by player 2. I set the colleague's Gfx to kRiotSquad so it stands its ground and fights rather than doing whatever the default crew does. Then I pass it to the controller again through AddThing, which I expect makes the change take effect; that still needs a check. Both police units go into a YBCommandGroup under a started patrol YBTask, so the bot has an owning task to react from. The attack comes from real orders for player 2, a selection order followed by an attack order on the officer, both passed through AcceptOrder. I don't call any bot hooks directly.

Each frame runs LogicCompute, Bot(3)->RunTasks and Deliver(3), up to 200 frames or until the thug's Hp drops. During the loop I search the bot's tasks for a YBTaskSelfdefence and record the frame where it first appears. Afterwards I assert the following. The defence task exists. The officer really took damage, meaning Hp is below 1.0. The thug is in the defence Targets. The thug was hurt on a frame strictly after the defence task appeared, so the hit back comes from the defence and not from a coincidence. Finally, the colleague's Group is a YBCommandAttackUnitGroup whose Target is the thug.

One edge case matters. If the defence task and the first blow both happen in the same frame, the strict ordering check fails. I accept that, because the defence has to be set up before it can strike. If this test fails, the problem is probably in how these stages connect in the game loop, and those places will need a look. The 200-frame limit keeps a stalled chain from hanging the test.